Some lines in the form code run past the project's line-length limit. Examples are the one-line rect helper in FormScale, the hex dump formatting and the deferred power-switch click. Reflow them so the code reads cleanly and passes the formatter, with no change in behaviour.

FormScale::rect is declared and defined on a single line. It scales x, y, width and height through operator(), which multiplies by ppi_ and divides by kDesignPixelsPerInch. That line is much longer than its neighbours point and size, so it is the one that breaks the column limit. I will put the body on its own lines and leave the brace-initialised QRect exactly as it is. I don't want to rewrite it as four separate QRect setters or call the QRect constructor by name, because that would be a semantic edit in what is otherwise only a layout pass. The integer division and its rounding stay the same.

Other files get the same kind of treatment. In one, I break the chained arg/toUpper call in hexDump, wrap the RunGuarded lambda, and drop an include of <algorithm> that probably has no users there. That last one still needs a build to confirm. No new test is needed, though existing tests of scaling and the hex output should still pass unchanged.